Building the reduction report dict in the Python binding costs more than it should. On every call it asks the core for a map of key strings to counts, then turns each key into a fresh Python string, and all of that is thrown away right after. The report comes back often, so this per-call work matters. The dict should keep the same keys, in the same order, with the same counts.

Right now report_to_py walks report_to_map(counters). For each entry it calls str_to_py on the key, so it makes a new Python str, plus a PyLong, and then sets the pair into the dict. The key strings never change, so both the map and the str objects are rebuilt for no reason on each call. My plan is to make the six key strings once, as StaticStr objects built from kReportKeys. A static_assert keeps that table the same size as kReportKeys. The loop then runs over report_key_order() and takes each count with report_counter(counters, position).

I could cache a single prebuilt dict and copy it, but the values still change per call, so a copy saves little. Interned keys are the simpler win. Entry k of g_report_keys has to name counter k in the table order. The dict's insertion order has to follow report_key_order(), because callers probably depend on getting the same order the core map gave. If StaticStr::get() returns null, I take that as a failed creation and return nullptr. That assumes it leaves a Python error set, which I still need to check in static_str.h.

A test should check that the keys, their order and their values match the old map output for nonzero counters. It should also call the function twice to confirm the cached keys are reused and still valid.